The fuzz-style write-back check for parsed calendars exercises text output and the round trip of exception dates, but never steps through an event's recurrence rule. A rule read from hostile input could produce an occurrence that does not move forward, never end, or mishandle memory when the last occurrence is asked for, and nothing would notice. Each parsed event's rule should be stepped from its start, and stalls should fail loudly.

Today `WriteBack` asks for the calendar text once, then takes each event in the calendar's event list and builds a copy from the event's exception-date lines to check that what is stored reads back. An event with an RRULE gets parsed into an `RIcsRecurrence`, but that object is never driven, so iteration bugs in `GetNextOccurrence` and `GetLastOccurrence` go unexercised. I want a per-event step, called from the event loop, that does nothing if the rule or DTSTART is missing. Otherwise it clones the start, because the start belongs to the event and I release every value I step through. It then asks for the next occurrence a fixed 20 times, stopping early on nullptr.

Rules like FREQ=DAILY never end, so the loop has to be bounded. If an occurrence compares less than or equal to the one before it and has the same `dateOnly` flag, I call `std::abort` so the fuzzer records a crash. I only compare values of the same kind, since date-only and date-time values probably should not be ordered against each other. `GetLastOccurrence(start)` may hand back the rule's own `until` rather than a new value, so I release the result only when it differs from `rule->until`, otherwise I would free memory the rule still owns. Passing nullptr as the second argument to `GetNextOccurrence` needs a check that it means "no limit". With this in place, fuzz runs should cover rule stepping, including an RRULE next to an empty EXDATE.